The IMAP mailbox reader keeps the UIDVALIDITY and UIDNEXT that the server reports when the mailbox is examined. It does not keep how many messages the mailbox holds. The import-mail command needs that count when reading an IMAP source, so the reader should expose it alongside the other selection values.

After EXAMINE, the Private struct reads imap_selection_info and copies sel_uidvalidity and sel_uidnext into uidValidity and uidNext. It does this only when that info is present. sel_exists is available in the same place and is never copied. So callers cannot learn how many messages the mailbox held without issuing another command. The import code that is now gaining IMAP sources probably wants this count, for example to report progress or to skip fetching when the mailbox is empty. That use still needs checking in the caller.

I'll add an exists field that defaults to 0, fill it in the same block as the other two values, and expose it through a messageCount accessor declared next to uidNext. This keeps all three values as one snapshot taken at examine time, and asking the server again would add a round trip. When the server gives no selection info, the count stays 0, which matches how uidNext behaves. A test should pin down that messageCount equals the server's EXISTS count after examine, and that it is 0 when no selection info is available.